The host tool can only work with one node at a time. Saving or scanning a whole network of test nodes means running it once per node, which is slow and awkward. A `qma7 fleet` subcommand is wanted to act on many nodes in one run, over LON/IP or through a USB interface.

In main, the first argument is compared with strcmp against each known subcommand (draw, script, register and unregister, and others). The matching Run*Command gets argc − 2 and argv + 2. Any name that doesn't match falls through, so "fleet" is rejected today. I'll add a branch for "fleet" that hands off to host::RunFleetCommand the same way, with its declaration in a new header included next to the other app commands. Keeping the dispatch uniform means fleet parses its own options, just like script does, and main doesn't have to know about them. The position among the other checks doesn't matter because the matches are exact.

The fleet code itself probably depends on other pieces: a way to list every NodeList entry, the UdpLink descriptor so it can wait on many sockets at once, and a script command observer so it can report progress. Tests and benches should check that "fleet" with its arguments reaches the handler and that its exit status comes back unchanged. The bench also gets fleet and fleet-usb groups, which compare saving all nodes against saving one.